When a built-in that holds working storage, or that is printing into a string, calls back into the language, and an error is raised and trapped there, the error frees all working storage and ends the print-to-string. When control comes back, the caller's scratch blocks are gone, and its string output has been cut off. This happens, for example, with a traperror inside a Mapping procedure or a print method. An error trapped inside such a call-back should release only what was taken since the trap began, and leave the caller's blocks and output intact.

Today, raise_error and BiError both call WSReturn when WSHead is non-null, and then ErrorHookEndPrintToString. WSReturn walks the whole chain from WSHead, so a trapped error deep in a call-back frees blocks that an outer built-in is still using, and cuts off its string output. The same thing happens when any built-in in the call-back calls WSReturn itself. The cause is that working storage and the print target are treated as global, with no notion of which call owns what. Since the blocks already form a stack, a count of blocks held is enough to mark ownership. So I keep a WSHeld counter and a WSFloor. The dispatcher sets the floor through an RAII WSBuiltinCall, which means WSReturn releases only down to the floor. A user error releases down to the mark recorded by the trap it jumps to, and ends print-to-string only if that trap began outside it.

Errors and BiError need a shared helper so that both follow the same rule. traperror has to record the marks on entry. Jumps through a WSBuiltinCall must not free anything twice, so WSReleaseTo must do nothing once fewer than the mark are held.

This test in the Proc suite should pin down the language-level behaviour. I wrap a hand-made WSBuiltinCall holding one filled block, with output going to a string buffer. I then run four call-backs: a trapped error from the error built-in, a trapped evaluator error, a trapped error from Cholesky (a built-in holding its own storage), and a successful Cholesky that releases its own. After each, a printf must still land in the buffer, WSHead and WSHeld must be unchanged, and the block's bytes must be intact. So error, Cholesky and printf join kNames and are bound as built-ins.